When pcscd is restarted while the program runs, for example by a package upgrade, the program loses the reader. It no longer reads inserted cards until the program itself is restarted. It should notice the service coming back, keep the same reader in its place, and read cards again as before.

Today TPcscDevice keeps a status context (statusContext_, guarded by hasStatusContext_), a card handle handle_, and a protocol_. GetCardState relies on that context. When pcscd stops, the context and any card handle belong to the dead service, and nothing ever replaces them. So later status queries go on failing, even after the service is back. I want a device-level way to drop the old state and establish a fresh user-scope context. It reports success so the caller can tell whether the service is reachable yet. The status thread needs the same for its own context, so I'm giving it a matching reestablish call.

The card handle died with the old service. I'll only zero handle_ and reset protocol_ to protoNone, rather than go through releaseStaleHandle. That would try to release a handle the new daemon never issued. The old context is released only if one exists. On a failed establish, statusContext_ is set to 0 so no junk value lingers for the next attempt.

The caller that spots the lost service probably still needs a look. The reader object is reused rather than recreated, so Devices(0) stays the same pointer. A test should stop pcscd and see the "not reachable" status with the list emptied and saving disabled. It should then restart pcscd and see the card read again, with the same device pointer.